When the player is started from the command line with a play option, playback starts one event-loop turn after the sources are opened. The first recording opens on the player's thread and may not be ready yet, so the pause toggle and the speed steps can hit a recording that is still opening. Playback and the requested speed should begin only once that recording is open, with its first picture painted before play starts.

Today Run calls OpenFromArguments and then uses a zero-delay single shot to send kPause plus kFast/kSlow steps. It also arms the stall probe. Opening happens on the player's thread, and OnRecordingOpened only arrives later, so the zero-delay turn does not wait for the open. The dialog already has PlayOnceOpen and m_afterRecordingOpen, but neither fits. PlayOnceOpen only toggles pause, and the speed steps still need to run. m_afterRecordingOpen holds a single slot, and it probably carries a queued source open. So I am adding a general queue, WhenRecordingReady. It runs the step at once when m_recordingOpening is false. Otherwise it stores the step, and OnRecordingOpened runs the stored steps where the play-after-open toggle happens.

ForgetRecordingOpen must clear the queue, so a step is dropped when the source closes first. In the app I keep the inner single shot, so the first picture still paints before the pause toggle. A test should check three cases. A step queued during an open runs once after the open. A step given with no open pending runs at once. A close before the open drops the step.